A scripted run of the program can tap the screen on chosen frames, but it cannot press the host's back key. That makes the exit question that Escape brings up impossible to reach in headless runs and screenshots. The command line needs a way to press back on a given frame, and the usage text should list it.

Today ProgramSession::step feeds scripted input through sendMouse. For each tap in the options it sends a press on the tap's frame and a release kTapHoldFrames later, and then it pumps the view's events. Escape is the host's back key, but nothing scripted can produce it. So the exit-question frame, with its yes and no buttons, never appears in an automated run. I'll add a list of back-key frames to the options. On a matching drawn frame, step hands the window an SDL_KEYDOWN and then an SDL_KEYUP for SDLK_ESCAPE, with the scancode and the pressed/released state filled in the way the window system would deliver them. Both events go through the surface's handleEvent, the same path the taps use. Unlike a tap, the key needs no hold of several frames.

The events go in before pumpEvents, so the press is handled in the same frame. If the same frame is listed twice, the key is sent twice. The option parser needs a back flag that takes a frame number, and it should appear in the help text. Tests should check that help lists the flag, and that the flag given with no value or with a malformed value like "7x" exits with code 2 and prints the usage.